The Stock Transactions window has a Transfer Data button, but it is permanently disabled, so the transaction ledger cannot be exported to a file. The Stock and Vendors windows are gaining the same export. The button should be enabled here too. Pressing it should ask which year to transfer, or ALL, and then for a file name. It should write a comma-separated file with a header row and one row per transaction, including transactions whose stock item no longer exists. The window should stay exactly as it was: same item, same ledger, same vendor details, same lock, and nothing the user has typed lost.

Right now the transactions window test asserts that cmdOutputToFile is disabled, with a note that there are no transfer files yet. That was the honest state while the export did not exist. The shared transfer description now covers stock, vendors and transactions. The transactions entry carries a year question and a default file name, DOVezez.csv, whose form is unclear to me but is what the file dialog offers. So the button should come on, and captionsAndButtons has to flip its assertion to expect it enabled.

The main risk is the window itself. Transfer reads the whole ledger through the database, and the easy way to finish would be to reuse the refresh path to tidy up afterwards. That would drop the location the user has typed, and it could move or re-take the lock. The Stock and Vendors windows are being held to "keep the item held and save its edits" across a transfer. For transactions, I want the test to show that nothing on screen changes. The current item stays K2, and the ledger list matches what was there before. The vendor labels stay visible. txtLocation still reads "Shelf 9". The only lock is still K2=AA. I am not asserting that the location gets saved, only that it survives the transfer.

The test drives the prompter. It answers ALL to the year question and a path under the station for the file, then expects no messages at all. That rules out a stray "no records" or "file name not …" prompt when the default name is used.

The file contents should pin down the details that are easy to get wrong. There is a header row ending with a trailing comma. Every line ends in CRLF. The supplier ID and supplier name are joined in from the stock and vendor tables. The transaction ID is the stock ID followed by the date, giving K22013/01/20. The second seeded line covers an edge case: it belongs to K9, which has no stock record. For that line I expect "No Current Record" in both the description and supplier name columns, with an empty current supplier. Rows come out in key order, so K2 comes before K9.

Beyond this test file, the window still needs a look. Its button enabling, the transfer call and the state handling around it are probably where the real work lies. The fixtures also need to support the vendor join the test relies on: SharedLedger's addVendor and addStock with a supplier.